The benchmark program no longer builds now that the evaluator library's declarations sit inside the `velmoratrix` namespace: its unqualified references to library types stop resolving. The benchmarks need to compile and run again, registering and measuring exactly the same cases as before, so performance numbers remain comparable across the change.

This file includes evaluator.h and then uses the library's names unqualified. That probably includes the type behind `engine.m`, whose `eval` every benchmark calls. Once the library wraps those declarations in `velmoratrix`, lookup from the global scope fails. I could qualify each use with `velmoratrix::`. But the names are spread across the helpers, the `Engine` wrapper and every registered lambda. This is a standalone benchmark translation unit, not a header, so a single file-scope using-directive right after the include is the smallest fix and leaks nowhere. I put it before the anonymous namespace that tracks heap use so everything below it sees the names.

The risk is ambiguity. Local names like `Row`, `Engine` or `label` could collide with something the library now exports. That still needs a look, though a clash would surface as a compile error rather than a silent change. While touching the file I also reflow the `eval_changing/` registration to the formatter's layout. Its body stays as it is: bump the first variable by 0.5, then evaluate. The check is that the program builds and registers the same benchmark names, with unchanged behaviour.